The bench window, which compares several sensors' data files side by side, has no way to produce a PDF evaluation report. The single-run review window can export one, and the command-line quarn-analyze tool can write one report covering several files judged against a limits file. Bench users who choose limits in the window should be able to export a report with one section per sensor, judged by those limits. It should match word for word what quarn-analyze writes for the same files and limits, so the GUI and the CLI never give different verdicts.

Today the report export is tested and wired only through the review window. The existing ReportExportTest drives review_ through a File menu item, checks the status bar for "Report written", and checks that an unwritable path gives an error box and no file. The bench window opens several data files through BenchWindow::OpenFiles, taking a message-box sink and a file chooser, and loads them asynchronously. I understand it already has a File menu entry for choosing limits, since the test clicks "menuLimits" and the chooser supplies limitsAnswers. What is missing is a way to turn the loaded sensors plus the chosen limits into a report.

The simplest way to keep the bench report from drifting from the CLI is to build it with the same report code quarn-analyze uses for several files with --limits. A separate bench-specific renderer would be more work and would give two places where verdict wording can diverge. So the bench window gets a "menuExportReport" action. It asks the FileChooser for a save path the same way the review window does, writes the PDF, and reports success in its Notes area with "Report written to". Failures should go through the injected message boxes, like the review export.

There are some edge cases. Export should probably not run while Loading() is still true. The limits must be the ones most recently picked in the window, not defaults. Each sensor gets its own section even if the sensors share a serial number. Both recorded runs here give "Sensor 102345", so sections must not be merged by sensor ID. The write may finish asynchronously, so the test waits for the file to exist.

Other code also needs changes. BenchWindow needs the new action and a Notes() accessor if it has none, and the test target needs QUARN_ANALYZE_PATH and the report fixture helpers (RunCommand, Quoted, PdfText, Words, RecordedRun) available. That probably means a build-file dependency on the analyze binary.

The test should check several things. It opens two recorded runs, writes a limits file with sd_max = 1000 and T90_max_s = 30, and picks it through the menu. It exports to a PDF and asserts that no boxes appear and that the notes report success. Then it runs quarn-analyze on the same files with --limits and --report and expects exit status 3, because the step down takes longer than 30 s to reach 90 % and both sensors fail. In the bench PDF it checks for exactly two "Evaluation report: Sensor 102345" headings and for the "Verdict: FAIL: T90_max_s (gas off)" line. Finally it compares the bench PDF text word by word with the CLI's PDF text. It closes the window and waits for it to be destroyed, so nothing leaks into later tests. The locale is fixed to en_GB so number formatting matches.